On a shared machine any process can connect to the helper's loopback port. Today such a connection in the Tandro helper is treated like the program's own: it becomes the current client and starts the library session afresh, dropping the ongoing call. The helper should ignore connections from other users' processes. The library session and current call should stay as they are, and headset reports such as an accepted call should keep going to the main program.

Right now clientConnect in the shared base takes every pending connection as the current client and calls initProcess. For the Tandro helper that restarts the library session; the existing eachConnectionStartsAFreshSession test relies on exactly that. I am putting the owner check in abstractSdkProcess, where connections are accepted. Filtering inside the Tandro helper's own code would leave every other helper open and would come too late, after the base had already switched its current client. The base gains a replaceable peer check that defaults to the own-user test, and a refused socket is aborted unread. Only the first refusal is logged. A Tandro-level test then pins the consequence that matters for this library.

All test processes run as the same user, so the test installs a check that returns false. It installs it after the legitimate client has connected under the default check and a call with id 5 is in progress. It expects the "Refused a connection on port" warning through QTest::ignoreMessage, which needs QRegularExpression. The abort happens asynchronously, so I wait with QTRY for the foreign socket to become unconnected. The test then checks three things: the fake library received no calls, it still has one instance, and currentCallId is still 5. After that, an "accept" report reaches the real client as callAccepted while the foreign client gets nothing, and a later callLocalHangup request still produces its log line.